The sales database class has grown into one large object that does everything: connection, schema, transactions, and every read and write of every table. Sale, customer, catalogue, count and file operations should each live in their own store reached through the database, so that the class stays about the connection and its transactions. The manual sale save must keep working unchanged through that split: load, add or update a sale, and report failures with the same wording.

Right now ManualSaleSave::save calls readSale, updateSale and addSale directly on m_database. When a sale is modified, it first reads the sale it was loaded from. A read failure, or a sale that no longer exists (the SaleGone phrase with the number), ends in SaleSaveRules::failure. It then looks up the type and product through SaleSaveRules::find and writes inside a work function whose status it checks. Once the sale methods move off the database into its sales() store, these three calls no longer compile, so they have to go through m_database.sales().

SaleSaveRules::failure is also getting a second argument, the phrase set, probably so the message it builds comes from the phrases the caller holds rather than from somewhere fixed. Every call site here passes m_phrases, including the SaleGone case, where the status message is already worded. I am keeping the logic as it is: the same order of checks, the same saleNumber set on update and add, and only the reached object and the extra argument change. SaleSaveRules::find still takes the whole database, so that helper probably reaches its own stores inside. It still needs a look, along with every other caller of the old database methods and of failure.

The tests are moving to db().sales() and db().catalogue() in the same way. For this save, a test should pin down three cases: adding gives a new number, modifying rewrites the loaded sale, and a missing loaded sale reports SaleGone with its number.